Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, others are split where they would fit on one line, and trailing comments are unevenly aligned. The code should be reformatted so the formatter reports no differences and later diffs carry no reformatting noise.

This file is the fuzz target that exercises the private-profile functions. It has two statements that run past the column limit. One is the `GetPrivateProfileStringA` call in `Value`. The other is the first `WritePrivateProfileStringA` call that deletes an entry. The code behaves correctly, so only the layout needs to change. I wrap each call the way the formatter would: the first breaks after `DWORD n =`, and the second continues its arguments aligned under the open parenthesis. The reads of `value`, the `"\x01"` default and the deletion order stay exactly as they are.

I could hand-edit only the longest lines. I would rather run the formatter across the tree, because the same drift shows up elsewhere. There are short loops split over two lines, a `printf` call split over more lines than it needs and misaligned member comments. One pass keeps everything consistent. Nothing should change semantically. The fuzzer and the other targets should still build and run as before, and a dry-run format check should come back clean.